Camber sensitivity for cable-hung decks needs to read a node's global translation out of free equations. It must also handle nodes in turned support frames. That mapping exists only privately inside the initial-state form finder. It should be available to other analyses so they can use the same rule instead of a second copy.

Right now the initial-state problem keeps a file-local `target_terms` helper and a `TargetTerm` struct. For each of the three translational components, the helper takes row `component` of the node's R6 rotation, or the identity when the node has none. It skips zero weights and keeps only components that `DofMap::equation` maps to a free equation. A blocked DOF gives an empty list. The camber sensitivity work, and probably the bench's hung-deck camber path, need the same thing. Copying it would let the two drift apart on turned frames.

I'll move the helper into the form-finding cable-state header as `global_translation_terms`, with a general `EquationTerm`. That means including dof_map.hpp there. `ResolvedTarget` and the Jacobian loop switch to the new type, and the helper's behaviour stays as it is. A test should cover a node in a turned support frame, where the weights are spread across its equations, and a blocked component, which should give an empty list.